Every COM entry point of the add-in object, and the DLL's registration exports, converts a C++ exception into a failure result with its own hand-written try/catch. The copies differ slightly from one another. FindProp and FindMethod, for example, set the out number to -1 only on the exception path. Nothing says in one place what these calls do when an exception escapes. I want one stated rule for every call that is not a driver command: the failure becomes a fixed result, normally E_OUTOFMEMORY, and no last error is recorded.

I also want the InterfaceSupportsErrorInfo answer explained. It returns S_OK, yet the object never places an error object on the thread.

At present, ReturnText, GetInfo, SetLocale, FindProp and FindMethod each wrap their work in try/catch(...) and return E_OUTOFMEMORY. The registration code does the same in two different ways. ReadRegistrationSwitches quietly swallows the exception. DllInstall returns E_OUTOFMEMORY before it ever reaches the install or uninstall branch. The behaviour is mostly the same everywhere, but each copy is written out by hand. Two things get lost that way: which calls follow the driver-error path and which do not, and the fact that the non-driver ones never store a last error. Driver commands go through GuardHostCall. Everything else needs its own single, named edge.

I'll add a small noexcept template next to CheckHostCall and RaisePlatformError in the errors header. It takes the failure HRESULT and a callable, returns whatever the callable returns, and maps any exception to the failure value. I'm choosing a function template over a macro so the work stays an ordinary lambda with normal scoping. I'm choosing it over reusing GuardHostCall because that path is meant for driver commands. It probably records a last error, which is exactly what these calls must not do. Passing the failure code explicitly keeps the door open for a call that needs something other than E_OUTOFMEMORY.

Each lambda has to return an HRESULT, so GetInfo and SetLocale now return S_OK from inside the work rather than after it. In FindProp and FindMethod, I move the -1 assignment ahead of the call. A caller then sees -1 whenever the lookup throws, and the successful path still overwrites it through ReturnNumber, as far as I can tell from its use. ReturnText keeps its order: it frees and nulls *out, returns S_FALSE for a null text, and only then guards the allocation. In the registration file, ReadRegistrationSwitches discards the result on purpose, so on failure g_PerUser stays as it was. DllInstall keeps the result in hr, returns early if it FAILED, and otherwise reuses hr for the register or unregister call.

Above InterfaceSupportsErrorInfo I'll write down the contract that justifies S_OK. The platform expects S_OK for the object's own interfaces, and a host may rely on that. The object's failures are of the call itself: a null pointer, memory, or IDispatch refused. The one exception is Init, which passes on the host's own SetEventBufferDepth result together with the host's error object. Driver errors answer S_OK and go to GetLastError. The code of that method stays as it is.

Tests should pin down several things. FindProp and FindMethod must give -1 with E_OUTOFMEMORY when the lookup throws, and the real number on success. GetInfo and SetLocale must still return S_OK. A failing call must leave the stored last error untouched. InterfaceSupportsErrorInfo must still answer S_OK for each own interface. DllInstall must still propagate the register and unregister results.